The mail test cannot be stopped once it is running. If the SMTP server is slow or stops answering, the caller has to wait until the test finishes or times out on its own. A caller, such as a UI or another thread, should be able to cancel a running test. The step under way should then fail at once, and so should the test.

Right now RunMailTest builds a TxxSmtp client, fills in the username and password when the settings ask for them, and runs each step through a lambda that prints its label first. Nothing outside the function can reach the client, so a blocked step simply runs until it ends on its own. TMailCancel already exists in the alerts mail senders header, and I can reuse its SetAbort and ClearAbort hooks. I will add an optional TMailCancel pointer, defaulting to nullptr so existing callers keep compiling. While the client is in use, the cancel object holds a callback that calls smtp.Abort().

The callback captures smtp by reference, so it must be cleared before the client is destroyed. If it were not, a cancel arriving late would touch a dead object. To make sure of that, I will use a small RAII guard declared after smtp. It is destroyed first and clears the hook on every exit path, including early returns and exceptions. A nullptr cancel makes the guard do nothing. A test should check that cancelling from another thread during a stalled step makes that step fail and the test report failure. It should also check that cancelling after RunMailTest returns is harmless.